The platform layer can ask for a file to open, but it has no way to ask where to save a file, and no way to let the user pick one entry from a fixed list. Features such as exporting a palette in a chosen format need both. These dialogs are wanted, and tests must be able to script them the same way they already script the existing dialogs.

The platform interface already offers meldung, eingabe and dateiOeffnen. The fake used in tests records each call and pops canned answers from a deque: meldungsAntworten, eingabeAntworten and dateiAntworten. I am adding two pure virtuals to the interface. dateiSpeichern takes the same arguments as dateiOeffnen and returns an optional path, so a cancel yields no value. auswahl returns an optional index into the list, with vorgabe as the entry chosen at first. Because both are pure virtual, QtPlatform and FakePlatform must each declare and implement them, or the build fails. Any other subclass still needs a look.

In FakePlatform I follow the existing pattern. There are two new answer deques, speicherAntworten and auswahlAntworten, and each defaults to cancelled when empty, just as file answers do now. Speicher calls are logged into speicherdialoge, which reuses the Dateidialog record since the arguments match. Choice calls go into a new Auswahl struct holding the prompt, title, entries and default. This lets tests check both what was asked and which default was offered.

On the Qt side the dialogs come from builder functions, so they can be tested without calling exec. One test checks that the choice dialog is not editable and preselects vorgabe. Another checks that the save dialog takes its default suffix from the chosen filter, and that the suffix becomes empty for the "*" filter.